When the web view loads a local file through the asset scheme, the disk work for that answer happens on the main thread. Opening the file, sniffing its type and reading its body all run there. If the disk is slow, for example a network mount, a spun-down drive or a file whose reads stall, the whole window freezes until the read returns. A slow file should only delay its own answer, never the UI. There should also be an end-to-end test that proves this in a real web view.

Today the asset scheme is registered, asked and answered on the main thread. The body is read from the open file as WebKit asks for it. The type sniff and the reads are therefore blocking syscalls on the GTK main loop, and a read the kernel holds for half a second freezes everything for that long. The scheme's command answers have the same problem: answering with bytes of a file reads them on the thread that calls, which is the main thread.

My fix is to keep the request's lifecycle on the main thread but move every disk touch onto the file-work threads. The file is opened, its type sniffed and its body read ahead there, and the result is handed back with run_on_main. The alternative would be to keep reading in place and hope the files are fast, and that is exactly what fails. For SchemeResponder, answer_file duplicates the descriptor, so the caller may close its own copy. It then reads the span as file work and answers or rejects from there. finish already hops to the main thread, and shared_from_this keeps the responder alive across the hop. The captured lambdas now own a UniqueFd, so run_on_main has to accept a std::move_only_function instead of std::function. The header comments need to say which threads do what.

The test needs to pin this down. It holds reads of one file through fanotify permission events, 500 ms each, and skips when CAP_SYS_ADMIN is missing. It then fetches the file and checks for status 200 and the exact text. It checks that at least two reads were slowed, the sniff and the body, so the slowdown really happened. Finally it checks that the largest main-loop gap stays under 250 ms.